Drawing the play board also changes game state. Each time the board is drawn, a destroyed block shrinks further, and once its scale drops to zero or below its grid cell is emptied. The same call recounts the free cells and can mark the stage as cleared. The result is that how the play evolves depends on whether the board is drawn at all. Drawing should only read state. The shrinking, emptying and clear count should happen as part of the pass's logic and keep exactly the same frame-by-frame behaviour.

Today DrawBoard walks the grid column by column and draws each block kind from 0 to kLastBlockKind at its BlockScale. It holds the grid entry by reference. When CellState is not CellIntact and equals minus the kind, it takes 0.05 off the scale while the scale is above zero, and otherwise sets the kind to -1. It also resets and adds up Play.FreeCellCount through KindCountsAsClear and sets EndState to 1 once all kGridCells are clear. So any pass that skips drawing would never shrink blocks or finish a stage.

I plan to split this in two. DrawBoard keeps the drawing loop, including the unknown-block marker for kinds outside the range. It reads the kind as a const value and touches no record. A new StepBoard runs over every cell by flat index and applies the same shrink-or-empty rule with the same conditions. It recounts FreeCellCount and sets EndState under the unchanged condition. Because the loop has no drawing, a single index loop is enough; the column and row order only matters for where things are drawn. Where StepBoard is called in the play pass still needs checking. It should come after DrawBoard so the block is drawn at its old scale before shrinking, as it is now. I also name the item sound with kSoundItem, matching the sound constants used elsewhere.

Tests should call StepBoard where they used to call DrawBoard. One test pins down that the grid empties on the 21st step, leaving 549 free cells. Another pins down that a board of unbreakables, items and arrows clears the stage. A further test should show that DrawBoard changes no byte of Play, Board, StageRecord or SaveRecord. It should cover a half-shrunk block and one whose scale is already below zero.